The text I/O layer reports failures by raising: an OPEN that cannot be made, a flush that fails and a close all throw. Callers cannot inspect the failure and carry on without catching. Every operation that can fail (opening and closing units, starting input or output, buffering and flushing) should instead return a condition value that carries the number, statement kind and name. Connecting a name must also treat two files as the same only when they lie on the same device and have the same file number. Two file systems can number their files alike, and such names must not be taken as the connected file.

Today a failed connect ends in raiseError. openForConnection, for example, tries read-write, then read, then write, and raises with the reason of the last failure, the OPEN kind and the prepared name. The unit tests follow that design. They wrap calls in expectRaise, catch the error and read its number, kind and name fields. They reach a unit's connection through findConnection and call openUnit, closeUnit, startOutput, appendToBuffer and flushBuffer for effect alone. I want every one of these to hand back a condition instead. Then the statement's caller decides what to do, and no control flow leaves the library by unwinding.

In the library, openForConnection returns a condition. It also takes over setting the connection's handle and its writeMode, which comes from whether the file was newly created, since it no longer returns the handle to its caller. The new connectTo and finishOutput return their conditions too. Where a condition cannot arise, I discard it on purpose. readConsoleLine ignores what startInput gives because the console is a device and nothing is written out, and I say so in a comment at that call.

The tests change shape rather than meaning. I add a tryConnect that returns the condition from openUnit. I keep connect as the common path, and it asserts that no condition came back. The failure checks move from expectRaise to expectCondition, which yields a condition with number(), kind() and name() accessors. The expected numbers stay the same: 6417 for too many open files, 6412 for a bad or overlong name or one with a zero byte, 6413 for a name connected elsewhere, and 6418 when every entry is taken. The check that a failed connect leaves unit[0] as FREE_UNIT stays as well, because returning a condition must not leave a half-made connection behind. Every closeUnit, startInput, startOutput, appendToBuffer and flushBuffer call is wrapped so that an unexpected condition fails the test instead of passing silently. Lookups go through a test helper instead of calling findConnection directly. That lookup probably now has its own way of reporting failure, and the helper keeps the tests reading a plain reference. The list writer and list reader tests need the same treatment. The reader's runStatement stops using try/catch and appends " F<number>" when ListReader::end returns a condition.

I could have kept raising internally and converted to a condition only at the outer entry points. The conversion would then sit in one place, but every helper would stay tied to unwinding, and the flush-on-close path could not report a write failure while still finishing the disconnect. Returning conditions all the way down is more edits but leaves each step's outcome visible.

Deciding whether a name is the already connected file probably compares only a file number now. A file on another file system can carry the same number, so the comparison needs the device (or volume) as well. To test this without two real file systems, I replace identifyName and identifyHandle in the system call table. Every file then has number 7, names containing "other" report device 2, and handles report device 1.

That test should pin down four outcomes. Connecting alias.dat on unit 1 while unit 2 holds rows.dat gives 6413. Connecting alias.dat on unit 2 keeps the rows.dat connection. other.dat connects freshly on unit 1. Moving unit 2 to other-rows.dat makes a new connection, and rows.dat still receives its buffered " row\r\n". The test must call restoreSystemCalls before it reads the file back.